The File menu's Start Processing item does not follow the Start button. When the settings check fails and the button is greyed out, the menu item stays enabled, so a run can be started from the menu that the window itself would refuse. The two should always agree.

SafetyCheck works out `ok`, writes the message into `line`, shows `Canvas1()` only on failure, and enables `pButt(3)` from `ok`. Nothing there touches the menu, so the Start Processing entry keeps whatever state it last had. The window now looks up that entry through the menu bar as `FileProcess`. The fix is to set it from the same `ok` right where the button is set. That way every SafetyCheck call updates both together, whether or not `statusOnly` is set. I am not adding a separate sweep later, because it could disagree with the button between checks. `dwEnableMenuItems` copies the button's state when the menu opens, so both paths give the same answer. The item can be missing if the bar does not have it, so I guard against null.

While I am here, I am correcting the comment in `startRun`. The poll stays off once `m_timer1->Mode(0)` runs, and the run's end turns it back on. I am also noting why `DockTile::ResetIcon` comes before the progress track is drawn. A test should make the check fail and confirm the menu item is disabled. It should then clear the problem and confirm the item comes back enabled, matching `pButt(3)` both times.